When the vault inventory list is shown inside the main frame, pressing Alt+R opens the frame's Reports menu instead of pressing the list's own Receive button. While focus is inside such a window, its own button mnemonics should win over the frame's menu letters.

The header already declares WindowKeys, which catches keys application-wide before the focused control sees them, and StatusHints. Nothing yet handles Alt+letter for a window embedded in the frame. So the shortcut map gives Alt+R to the frame's "&Reports" menu before the list's "&Receive" button gets it. I plan a small QObject, parented to the window, that installs an application event filter. It resolves the button under two conditions: the watched widget is the window or one of its descendants, and the only modifier held is Alt. It then matches the key against the mnemonic of each visible, enabled QAbstractButton child. On ShortcutOverride it accepts the event so the menu bar does not take it. On the following KeyPress it gives the button focus and clicks it. Renaming mnemonics would only dodge this one clash, and other windows would still hit it.

Edge cases: Ctrl, Shift or Meta held together with Alt must pass through. Hidden or disabled buttons should not match. Focus outside the window must leave the frame's menus alone. TfrmInvList needs to create the filter. The test helper captionOfModalOpenedBy should take any action, not just a button. The test should then put focus on Exit, send Alt+R, and check that "New Vault Inventory" opens.